With the server cursor driver selected, a read-only recordset on an ODBC source should read rows by position from the server's scrollable cursor instead of copying the whole result locally. Opening it as a read-only dynaset should also take rows by position, not through a rowid-ordered local query.

In OpenRecordsetOn, a dynaset's plan is always a rowid-ordered select over the local table, with rowid_order set and the row key column added. A table open builds a table source, and any other type but a dynaset, such as a snapshot, clears base_table and selects the columns plainly. The source side will soon put a read-only recordset onto a positioned SourceCursor. That mirror never fills the local table and reads rows by offset from the server's cursor, so "ORDER BY rowid" and a rowid key are meaningless there. Such a dynaset is read-only anyway, because its Insert, Update and Delete raise an error.

So I make the dynaset branch apply only when the mirror isn't positioned. Otherwise the dynaset falls through to the snapshot path, with no base table and a plain column select. A null mirror must still take the rowid path, so I check that mirror exists before calling Positioned(). Tests should cover three cases. A read-only dynaset on the server cursor should scroll and count rows the same way a snapshot does. Editing it should raise the read-only error. A writable dynaset should keep its rowid-ordered plan.